The example-scenario test replays each shipped module but never checks the busy cursor. A command can leave it spinning after it returns, or put up a message box or dialog while it still spins. Both are bugs the user sees, and the test should catch them.

Right now the parameterised Example test compares each step's result with the scenario's expectation, for the steps that have one. It also checks that the transcript has no errors and that the written files are non-empty. Nothing looks at the busy cursor. Counting show/stop calls does not say much once repeated shows are not nested and one stop ends the cursor. What matters is the state the user sees: whether the cursor is still up after each call, and whether any box was raised under it. The transcript now carries a per-step busy_cursor_shown flag and a boxes_under_busy_cursor counter, and I want to assert on those.

Steps that have no call record a null result and probably no flag, so I check the flag only where the step has it, and I check it before the expect-skip so that steps without an expectation are still covered. The counter applies to the whole run and must be exactly zero. It is read with at(), so a transcript missing the field fails loudly.